The update dialog's frequency field should behave simply and predictably. A rejected keystroke should put back the last accepted text. The dialog should be built fresh each time it opens. A field that reads as no number should count as 0 and then be clamped, rather than silently keeping the old frequency.

Today filterFrequencyField accepts an empty keystroke, a digit, 127, 8 or 0xEF. Anything else goes to undoFrequencyKeystroke, which calls undoKeystroke from tfKeystroke to restore frequencyText and the caret. I want the rejection path to just call setFrequencyFieldText(frequencyText). That lets me drop undoFrequencyKeystroke from the class and the tfKeystroke include from the source. Code 8 will no longer be accepted, so whether any platform sends 8 for backspace still needs a look. buildUpdateDialog currently returns early once updateDialog exists. Without that guard, each call recreates the dialog and resets frequencyText from checkFrequency, probably so the field shows the current value.

readDialogSettings falls back to checkFrequency when textToNumber fails. Instead it should take the host's truncated reading, where empty or non-numeric text is 0. Values above 30 still get the advice alert, and clampCheckFrequency keeps the result within 1..180. Tests should cover an empty field committing to 1, a value above 30 raising the alert, and a rejected character restoring the prior text. I am also clarifying the runWithoutFile comment: an empty reason means an alert already told the user.